The data form window is locked at 629×700. On a laptop running at 150 % or 200 % display scaling, that is taller than the screen can show, so the lower panels and buttons end up out of reach. The form should keep its full size wherever it fits. Where it does not fit, it should shrink to the available space and scroll, so every gadget can still be reached.

Today DataForm calls setFixedSize(629, 700) and builds every panel directly on itself at absolute rectangles. The field rows, notes, category box and buttons all sit at fixed positions. A 1920×1080 screen at 150 % leaves only about 650 logical pixels of height, so the button panel at y=625..695 falls off the screen. Reflowing the layout would mean rewriting every geometry. Instead I keep the gadgets where they are on a content widget fixed at fullSize and place that widget in a frameless QScrollArea. The makePanel calls then parent to m_content instead of this. The window itself gets sized by a new fitToScreen(screen), called at construction, which is public so it can be run again when the form moves to another screen.

The sizing arithmetic goes into a pure helper next to the snapping code, so it can be unit-tested without a GUI. fitToScreen must allow for the window frame and title bar before it hands the room to the helper. The helper must also add one scroll bar's width when the form is clipped vertically, since the vertical bar then needs room beside the page. When only the width is clipped, the horizontal bar adds height, but only up to what still fits. The tests pin the cases down: 100 % gives exactly 629×700, 150 % and 200 % give 643 wide, "narrow and short" is clamped to the room, and "narrow only" gives 500×714.